A page's text buttons (started with textbtnstart) still answer clicks after the text window has left the screen. During a btnwait2 a click where a hidden button used to be returns that button's number. Text buttons should count only while the text window is actually showing.

Today ButtonAt walks every entry in e.text.buttons and hit-tests it with InTextButton. It never asks whether the text window is up, so buttons that are no longer drawn can still win a click. The fix belongs in the hit test. There I'll count the text buttons only when e.text.window_shown and e.scene.window_in_scene both hold. I'll give that condition a name in the header, because drawing and other code probably need the same rule. Clearing the button list whenever the window hides would be wrong: the buttons must come back when the window does.

The test runs the same script twice: setwindow, textbtnstart 5, one button, btnwait2 %0, then a click at 15,15 inside the window. With "erasetextwindow 0" the window probably stays through the wait, so %0 must be 5. Without it the window is probably erased and %0 must stay 0.